The VLESS download benchmark against v2ray reports misleading throughput. Right now the timer keeps running until the server closes the connection, and v2ray keeps a finished download open for about a second (its uplinkOnly policy) before closing. That idle wait counts against whichever client is being measured. The rate should reflect only the time spent moving data. Any mismatch in byte count must still fail the run. The report should also show whether the server itself was the bottleneck.

In `download`, the code sends "go", then calls `read_some` in a loop until an error or end of stream. It computes `elapsed` from `start` to `Clock::now()` after the loop ends. So any time the server holds the socket open after the last byte is counted as transfer time. v2ray waits its uplinkOnly policy before closing, so each measured rate absorbs roughly a second that has nothing to do with either client. That skews the comparison printed in `benchVless`.

I will record a `last` timestamp whenever `read_some` returns a positive count, and measure `elapsed` as `last - start`. I considered breaking out of the loop as soon as `total` reaches `expected`, but that would stop reading before end of stream. Surplus bytes would then pass silently, and the existing `total != expected` check would lose its point. Keeping the read to EOF preserves that check. Initialising `last` to now covers the case where nothing arrives, so elapsed stays near zero instead of being undefined.

Separately, the CPU line in `benchVless` gives server seconds but not what they mean for the rate. If the server process is busy for the whole transfer, neither client can go faster. I will derive a busy percentage as source CPU times rate, divided by `size`, and guard it against a zero rate. Those `Transfer` fields probably hold CPU seconds and bytes per second, which is worth a quick check. A sanity test is that busy stays at or below about 100 % when the server is not saturated. Any dependence of the rates on v2ray's close delay should also disappear.